The contacts import currently hands each value to the database as a QString, which then gets converted to text on the way in. The vCard import should store its values the same way the CSV imports now do, as UTF-8 bytes. Size checks should measure those same bytes, so that all contact and account imports behave consistently and avoid redundant conversions.

Right now the vCard import fills a vector of QString values and points each SizedValue at the matching QString. checkSizes then judges the text, and importer.add(values) passes the QStrings along. The contacts CSV path now decodes straight to UTF-8 lines, and SizedValue carries a utf8 view instead of a QString pointer, so this path no longer fits that shape. ContactImporter's add now probably takes QByteArrayView values, since the CSV import passes views into its lines. The vCard parser still produces QStrings, so I will convert each value to UTF-8 once per card.

I will keep those encoded bytes in a vector that outlives the loop body, because the views must stay valid across checkSizes and add. I will build the SizedValue entries with an empty view up front and set the view on each card, after checkName. The size check then measures exactly the bytes that get inserted, so multibyte characters count by their stored length. A test should import a card with non-ASCII text near a field's size limit. It should show that the stored text round-trips and that the size check catches byte overflows.